Adding indexed frames that share the held frame's colour table is slower than it needs to be on large, mostly static animations. For every row whose indices match the held frame, and for the unchanged ends of rows that do change, the planner copies the shown screen's pixels into its incoming target buffer. Often that buffer already holds exactly those pixels from the previous step, so the copies are wasted. I want the planner to skip them when it can tell the rows already match, without any change to the frames it writes.

Today `AddIndexed`, when the table is the same as the held one, walks the rows in bands. A row whose indices equal `heldIndices_` has `shown_.Row(y)` copied whole into `incoming_`. A row that differs has the prefix before `first` and the suffix after `last` copied from `shown_`, and only the differing span goes through `LookUpRow`. Those copies assume `incoming_` holds nothing useful. Often that is false: after the previous frame was handled, `incoming_` already matches `shown_` on most of the screen.

I plan to keep a rectangle `incomingDiffers_` beside the buffers. Outside it, `incoming_` and `shown_` are known to hold the same pixels. Wherever that is not known, it stays the whole screen, which is the conservative value. `Start`, `Add` and `AddPixels` set it to the full screen, because they write `incoming_` from other data. `FillShown` sets it to the full screen when it rebuilds `shown_` from the held indices. `FillShown` is const, so the member has to be mutable. The region only narrows in `AddIncoming`, and only without a loss threshold, because with `lossy_` set the target is not what ends up on screen. After `EmitLongDelay` succeeds, the target is the shown screen, so the region becomes empty. When the held frame is emitted and `below_` is swapped with `shown_`, the buffer that becomes `incoming_` differs from the new shown screen only inside the held frame's `rect_`, and the target differs from that only inside `changedBox`. So the region becomes their union, and only when `changedBox` is non-null.

In `AddIndexed` I read the region once, right after `FillShown`, and reset the member to the full screen straight away. Anything that goes wrong or writes `incoming_` after that then leaves the safe value behind. For each row I then work out `asShown`: true when the row is above `differs.top` or at or below `top + height`. For such rows, the whole-row copy and the prefix and suffix copies are skipped. The lookup of the differing span still runs, and so do the clear-pixel checks on `out`, because they read what is now known to be right. The test is on rows only, ignoring the horizontal extent, which keeps the check cheap and still catches the common case.

The early return when every row matches needs care. There `incoming_` is not written at all, but `AddScanned` may narrow the region through `AddIncoming`. The correct result is the union of whatever `AddScanned` leaves with the region saved on entry, since the old mismatches are still in the buffer. An empty `Rect{}` has zero height, so every row counts as shown, which is the intended case after a long-delay emit. The subtraction `y - differs.top` is only reached when `y >= top`, so it cannot wrap.

I still need to check that nothing else writes `incoming_` or `shown_` between calls without resetting the region. For instance, the `below_`/`shown_` swap and any disposal handling after it should leave `shown_` consistent with what I assumed. The swap of `incoming_` with `below_` is probably done inside `AddScanned`/`AddIncoming`.

Tests should show the output is byte-identical to what it was for lossless runs of same-table indexed frames with small changes. They should also cover identical consecutive frames (the early-return path), frames after a long-delay emit, a switch from `Add` or `AddPixels` back to `AddIndexed`, changed boxes at the top and bottom edges, and lossy mode.